Several operations build the same "remember this action once" bookkeeping by hand. A finance balance transaction, an import of a balance movement or a new trade, and a serial-keyed email each build a store::FinanceBalance record, derive a HistoryKey from it, look up or insert it, and later set isHandle and order and save. The copies drift in small ways and are easy to get wrong. I want one shared way to remember an action and mark it done, with idempotency, durability handling and reply codes unchanged. The reply-code header should also move under operations.

Today financeBalanceTransaction builds a FinanceBalance from the request, computes store::keyOf(record), and uses that key in three places. It checks ctx.balances.find for the negligible-amount shortcut. It passes key and &record to checkFinanceBalanceHistory. After a successful trade with info.order > 0, it sets record.isHandle = 1 and record.order, then calls putAndSave. importMovement follows the same pattern, importNewTrade and sendMail repeat the insertIfAbsentAndSave switch, and each caller interprets the earlier record itself. The duplication is the problem: every caller has to keep the key, the record and the "handled" bits in step by hand.

I'm wrapping the store, record and key in a RememberedAction. It exposes record(), key(), earlier(), remember() (returning kNew, kUnfinished, kDone or kNotDurable), save() and markHandled(order). I prefer this to a free helper that takes a key and a record pointer, because that would keep the key-versus-record mismatch the current comment warns about ("key is normally keyOf(*record)"). checkFinanceBalanceHistory takes the action instead of key plus record. Its comment is rewritten to say the caller marks it via movement.markHandled. In this file the local record becomes a const reference to movement.record(). That works because the history check still updates the record in place, so reading record.isHandle and record.amount afterwards behaves as before.

Edge cases to watch: the negligible-amount shortcut must still look up by the same key. markHandled has to write isHandle = 1 and the order and attempt the save exactly as putAndSave did. A failed disk write still leaves the mark in memory, as the comment notes. Tests should pin down two things: a repeated serial returns the stored order and amount, and after a successful trade the store holds isHandle 1 with the new ticket.